Today a run can start, or keep going, without a usable log. When neither the program's folder nor the per-user folder can take a "logs" folder, the problem is only shown as a message and the run goes ahead unlogged. If the log file itself cannot be opened, that is also only reported. The same happens if the header cannot be written. A run must not change anything without its log, so these cases should stop the run with one clear message. It should name each folder tried and why it failed. Also, a run cut off partway through an object should not leave log lines for changes that were never kept.

Right now usableLogFolder tries the program's logs folder and then the per-user one. If both fail, it sends a moduleError through the message sink and still returns the program folder. WriteLogHeader then tries to open the file, reports that failure through the sink as well, and returns. The header lines are wrapped in a try/catch that turns a write failure into one more message. So the caller does not learn that the log is missing until its first WriteLogLine throws, and the run goes ahead changing data with nothing recording it. The old test even pins this: two messages, no exception until the first WriteLogLine.

I want these failures to throw KestraneError with PathFileAccessError, so the caller can refuse to start. When no folder works, the text leads with "The run log could not be created, so nothing was changed." It then gives one line per folder tried, with its reason, joined by CR LF. A failed open names the file and m_file.errorString(). The header writes lose their catch so WriteLogLine's own throw reaches the caller. Nothing goes through the sink for these cases, which makes the comment at the top of the header file out of date; I'll rewrite it. I'll also add startNewLog, which simply chains GenerateNewLogFileName and WriteLogHeader, so callers get one call that either yields an open log or throws. The mkpath failure on the user data folder needs its own reason text, because prepareFolder never runs in that case.

The second need comes from RunFrame. An object's changes run inside a transaction. If the run dies before commit, the log should not hold lines for edits that were rolled back. I'll keep those lines in memory rather than writing straight away. holdLines starts keeping them in a QByteArray, each with its CR LF. Lines are counted as they arrive, not when written, so error and warning counts stay right. writeHeldLines writes the buffer in one write and one flush but keeps holding. releaseLines writes the buffer and goes back to direct writes. holdingLines lets RunFrame save and restore the state around a row. One edge: while holding, a line should not pump pending events, since nothing reaches the page anyway. Events should run again on the next direct write.

The tests should pin these points. Held lines are absent from the file but already counted. writeHeldLines appends exactly the kept bytes and keeps holding. releaseLines flushes the rest. Pending events stay pending while held and run on the first unheld line. The fallback test becomes a check for a single thrown error with three lines naming both folders, and no sink messages. WriteLogHeader into the blocked folder should throw and leave no file open.